Across the test fixtures, local variables of type platform::AppConfig are called `spec`. The type and the parameter of make_fake_app are about configuration, not a spec, so the name misleads readers. Rename these locals consistently so test setup reads the same as the type it builds.

In the FrameworkCommands fixture, make() builds a platform::AppConfig named `spec`. It sets components, command_handler and reserved_event_prefixes on it, then moves it into platform::fake::make_fake_app alongside the context and a StateMap. The other fixtures do the same: CommandArguments, Tray, AutostartCommands, the context-menu test, AppWindows, make_shell_app and make_linked_app, and the second-launch test. The name `spec` is probably left over from an earlier name for the type. It no longer matches AppConfig, so I rename it to `config` everywhere it is used.

This is a purely local rename. The fields set on the object stay the same, and so do the values and the argument order into make_fake_app, so behaviour does not change. Where a longer name pushes a make_fake_app call past the line limit, the call gets rewrapped. No new test is needed. The existing suites should still compile and pass unchanged. I still need to grep for any remaining `spec` locals of this type.